When the program ends abruptly (a crash, a kill, anything other than an orderly shutdown), the recognition engine's worker process keeps running as an orphan. Callers that spawn a child need a way to ask that the kernel end it whenever this process ends, however it ends. Engines are often started from short-lived threads, such as a sort thread, and must not die when that thread finishes. Separately, closing the window kills engine process groups by remembered pid, which can hit an unrelated process once the engine has been reaped and its pid reused. Both should be fixed.

Today every child is started with posix_spawn. The child gets its own process group, an emptied signal mask, default dispositions for all signals, and descriptors from 3 upward closed. ChildProcess tracks only a pid and a reaped flag. wait_for polls try_wait with sleeps that double up to 10 ms. On the engine side, the groups of running engines sit in a small array of atomic pids, and kill_running_engines sends SIGKILL to each negated pid without knowing whether that child has already been reaped. Nothing ties a child's life to ours, so a worker outlives a crashed program.

The kernel mechanism for this is PR_SET_PDEATHSIG, and it has to be set inside the child, which posix_spawn cannot do. So I need a real fork for these children. There is a catch: the signal fires when the thread that forked the child ends, not when the process ends. Engines are started from threads like a sort thread, which ends after each sort, so forking there would kill the engine early. I'll run every such fork on one lifelong thread that is never destroyed. Callers hand it a job and wait until it finishes. That thread blocks all signals, so none of our handlers can run in the child before exec; the child then resets every disposition and clears its mask itself. The posix_spawn path stays as it is for children that don't ask for this, behind a new end_with_parent option.

Between fork and exec the child may only make system calls, so everything is prepared beforehand: argv, envp, the working directory, the descriptors, and an upper bound for closing descriptors taken from RLIMIT_NOFILE and capped at 65536. The child calls setpgid, then prctl, then compares getppid with the parent pid recorded before the fork. If the parent died before prctl ran, no signal will ever come, so the child exits at once. For closing descriptors, close_range is tried around the report descriptor, with a plain close loop as the fallback. Failures from the child travel back as an errno value over a report pipe. An empty read means the exec succeeded. A full errno value means it failed, and the dead child is reaped before the error is returned. This only works if the pipe's write end closes on exec, so I still need to check that make_pipe opens it close-on-exec.

For the pid-reuse problem, the child's state moves into a shared ChildWatch with its own mutex and two flags: reaped and handed to the background reaper. Every signal or reap checks both flags under the lock, so kill_running_engines can hold watches and never touch a stranger. reap_if_ended uses waitid with WNOWAIT to look first: while the child is still a zombie its pid, and so its group id, cannot be reused, which lets it SIGKILL the leftover group before reaping. When the system supports pidfd_open, the watch keeps a pidfd, and wait_for polls on it, at most one second at a time, instead of sleeping blindly. wait becomes a loop over wait_for, and reap_in_background marks the watch as handed on.

Other files need to follow. The header gets ChildWatch, the end_with_parent option and a watch() accessor. The engine code swaps its pid array for a list of watches, registered when an engine starts and removed when it stops, and sets end_with_parent when it spawns the worker.

Tests should check that a worker is gone, or only a zombie, soon after the program that started it is killed. They should check that a worker started from a thread that then ends keeps running. They should check that an exec failure comes back with the right errno, and that kill_running_engines leaves a reaped engine's pid alone.